The progress line decides once, at construction, whether it may ever show. It takes the total as given then. Items now come from a walk that learns its total only when it ends, so a total found late can't hold back or fill in the line. It should accept a total learned late and use it from then on.

Right now the constructor fixes enabled_ from terminal and from a total that is either given up front or absent. Examined() then also checks total_ and examined against kProgressThreshold. With ItemSource walking lazily, Total() is unknown until every path, folder and list entry is used up. So the caller builds the line without a total and never gets to tell it. I will keep the raw terminal flag as terminal_ and drop the stored verdict. A Total(size_t) setter and a getter go in. Examined() works out "many" each time: from *total_ when it is known, or from examined reaching kProgressThreshold when it is not.

One edge case: a line may already have shown before the total arrives. The new total only governs later lines. The caller still needs a look, to check that it passes the source's Total() once the walk ends. Tests should pin down three things: no line when the known total is at or below the threshold, a line at each kProgressStep when the total is unknown and examined passes the threshold, and the total appearing after the setter is called.